The worked example (F1 = 8000, F2 = 15000, SL = 112, NL = 48, DI = 24.5, RC = 1, d = 2, with a propagation, plus D and H for directivity) is typed out by hand in several test suites and benchmarks. The copies have already drifted: some set D and H and some do not. The chart-saving tests also repeat the same setup for each format. This duplication should go. The example should be written in one shared place, and the PNG/SVG/PDF save tests should read as checks on the saved file rather than as repeated setup. What the tests check must not change.

The Spiegazioni fixture has its own esempio() that fills nine boxes and sets propagation to "Sferica". The Finestra drawing test, ClickFinoAllaFinestraDipinta and LetturaSottoIlCursore each carry their own copy of the list. Most of those copies leave out D and H, and LetturaSottoIlCursore sets no propagation either. The values are the same everywhere, so the copies are only accidental. I am giving the shared test helper header a free function scriviEsempio(Form16&, propagazione = "Sferica"). It writes all nine values and the propagation. Each caller then uses it. The Finestra test sets SL on top, because it varies SL. Adding D and H to callers that lacked them should be harmless, since those boxes only feed the directivity estimate. That is probably true, but the pixel-identity test still needs a check that extra text in D and H does not change what it compares. The benchmark that set no propagation now gets "Sferica", and I will check that this does not skew what it measures.

In this file the three save tests (PNG, SVG, PDF) each run esempio(), press calcolo, make a QTemporaryDir, build a path and assert on salvaGrafico. I am moving that into a fixture helper salvaEsempio(nome). It returns the written path, or an empty QString if the save fails, so each test asserts that the result is not empty and then reads the file. Returning the path, rather than a bool plus an out-parameter, keeps each test to one line of setup. The QTemporaryDir becomes a fixture member named cartella. A local inside the helper would be deleted on return, before the test opens the file. As a member, it lives for the whole test, and each test gets a fresh fixture, so every test still gets a new folder.

One edge case is that the file name is passed as const char* and converted with fromLatin1. That is fine for the ASCII names used here. The extension still decides the format, as before, since the name reaches salvaGrafico unchanged.

The tests should keep pinning exactly what they do now: the PNG size is 660×352 scaled by devicePixelRatioF, the SVG is a vector drawing in twips, and the PDF is a single page. No assertion gets weaker. The only change is that ASSERT_TRUE on the save becomes ASSERT_FALSE on an empty path, which fails in the same cases.